When a user types a free line into a document and puts its wording only into the short text ("Kurztext") under the grid, the line has no long text. The printout is then probably empty or wrong, even though the grid shows the text. Today only incoming invoices copy the short text into an empty long text. Every document kind should do this, including templates for recurring invoices. That covers lines that are typed, copied or generated. A long text the user wrote must never be overwritten.

At present the short-to-long text rule lives only in the incoming-invoice bindings, as a shortTextRule on S_Kurztext that fills S_Text when it is empty. Invoices, credit notes, delivery notes, orders, quotes, purchase orders and templates have no such rule. Lines copied or generated there also never get it, because a field rule only runs on a change, not on a post. I want one shared behaviour inside BindCommonLineRules, so I drop the incoming-invoice copy and have every line table get it for free.

It needs two points. In beforeLinePost, before any per-kind beforePost, I call a shared FillEmptyLineText from linetext.h. Then whatever wrote the line, it prints what its grid shows. The user also should see the long text panel fill while typing. So when the table has both S_Kurztext and S_Text, I hook S_Kurztext's onChange, but only while editing and not during IsInitNewRecord. Stored values going in during a copy should wait for the post rather than fire mid-initialisation. The helper must leave a non-empty long text alone. That also means a second short-text edit does not replace text that an earlier edit already filled in.

While I'm in newLine, the "no free position number" error should tell the user what to do instead. I switch it to a NoFreePosNrInEditorText that adds help after the existing sentence, and I adjust that test to check the prefix and the key phrases. The tests should pin down the following for each document kind. Typing fills the long text at once. A later change leaves it alone. The stored row has the text. With init-new-record on, the long text stays empty until the post. An own long text survives. A template line should store the typed short text as its long text.